Several generator and engine source files each define their own helper names, like an epsilon constant called `kEps`, a `Scratch` struct and `scratch()` accessor, or `bendValue`, inside anonymous namespaces in the same enclosing namespace. Compiled one file at a time this works. When the build merges sources into a single translation unit, as a unity or jumbo build does, those names collide and the build fails. Each file's helpers need names that cannot clash, so the project builds either way. Every comparison must keep exactly its current tolerance and behaviour.

In this melody-finishing file, an anonymous namespace inside `qv::gen` defines `constexpr double kEps = 1e-9`. That constant is the tolerance for every beat comparison in the file. `noteImportance` uses it to decide whether a note starts on a whole beat. `leadIntoChordChanges` uses it to find the last note inside a chord span, in both the sorted `partition_point` path and the unsorted backward scan. `enforceRestsOnGrid` and `enforceRests` use it to judge whether a note can still be halved (`n.length > spec.step + kEps`), whether it is strictly longer than the current longest, and whether the rest target has been met.

The ornament file and the post-processing file in the same namespace each also define a `kEps` in their own anonymous namespace. An anonymous namespace is unique per translation unit, not per source file. Once sources are concatenated, all of these `kEps` definitions land in the same scope and the compiler reports a redefinition. The loop-score file in `qv::engine` has the same problem with `Scratch`/`scratch()`, and the post file with `bendValue`. The fix is the same in each file: give every file-private helper a name tied to its file.

I could instead drop the local constant and use the shared `kBeatEpsilon`, as the other files already do. Here that is not a plain rename. This file's tolerance is a literal 1e-9, and I have not checked whether `kBeatEpsilon` has the same value. If it differs, the halving and rest-target thresholds shift and generated melodies change. I could also exclude these files from the merged build, but then the next duplicate name would just break the build somewhere else. A prefixed name keeps 1e-9 exactly and removes the clash, so I rename the constant to a melody-finish-specific name and leave its value alone.

Every use has to move with the declaration. That covers the `std::abs(...) < kEps` test, both bounds in the chord lookup, the `halvable` lambda, and both rest-target checks and the longest-note scan in `enforceRests`. If I miss one, a normal single-file build should fail to compile it. That only holds if no other `kEps` is visible in `qv::gen` through a header, which still needs a look. In a merged build, a leftover `kEps` could quietly bind to another file's constant, so I should search for the old name after renaming. The same care applies to the sibling files, and to any caller of the renamed `scratch()` and `bendValue` in their files.

There is no behaviour to change, so tests should confirm nothing moved. A note starting exactly on a whole off-strong beat should still rank 2 in `noteImportance`. A note whose length is just above `spec.step` by less than 1e-9 should still not be halved. The rest loop should still stop exactly when the rest target is reached. Besides that, a build with the sources merged into one translation unit should be set up to catch the next collision.